When data arrives on a COM port while the printer is idle, a label that is already drawn and ready gets freed and redrawn. That happens even when the field queues messages for later labels, so the incoming message wrongly lands on the current label. Data should change a ready label only when that label actually uses it.

Today, in EventDevComPortSendInterupt_hanlder, any non-Free label in the next head buffer gets re-claimed when the port signals data and the printer is not busy. For a Ready label, ClaimPrintBuffer decides whether to draw it again or free it. That is fine for a field that always shows the latest message, or for a label drawn before any message came in. It is wrong for a field that queues messages: the new message belongs to a later label, and the ready one should stay as it is. The port handler cannot tell these cases apart on its own, so the project has to answer for the fields that own the descriptor.

I am adding a pure LabelTakesData to the COM port field data class and a VF_ComPortTakesData on the project interface. It defaults to true so other project types keep the old behaviour. QProject implements it by scanning objects whose VarFieldsManager is a QComPortFieldData on that descriptor and OR-ing their answers. A negative descriptor gives false. Waiting labels still redraw unconditionally. Tests should cover a queued field with a ready label staying Ready, and a latest-message field still redrawing.